The DC blocker used after the asymmetric saturation curves has a fixed pole of 0.995, so its corner frequency depends on the sample rate. At 48 kHz it already sits in the tens of hertz, and at 96 or 192 kHz it climbs further and audibly thins the bass. The blocker should remove offsets while placing its corner at 5 Hz at 44.1, 48, 96 and 192 kHz alike, so that a 30 Hz bass note loses only about a tenth of a decibel whatever rate the host runs at.

Right now the blocker is H(z) = (1 − z⁻¹)/(1 − 0.995 z⁻¹) with no notion of the sample rate. The existing test pins exactly that. It checks that the step response decays by 0.995 per sample, that a constant input settles to an exact zero within about 20000 samples, and that sines at a fixed number of cycles per 40000 samples match the analytic response for a pole of 0.995. Those sines are labelled 20 Hz, 1 kHz and 19.2 kHz at 48 kHz. The test confirms the formula but says nothing about where the corner lands in hertz.

The cause is plain. A one-pole high-pass with pole p has its corner near (1 − p)·sr/2π. With p fixed at 0.995, the corner scales linearly with the rate: roughly 38 Hz at 48 kHz and four times that at 192 kHz. The fix is to derive the pole from the rate instead, p = exp(−2π·5 Hz / sr). I'll give the blocker a prepare(rate) that computes it, in the same way the other primitives are prepared. I prefer this to scaling 0.995 by some ratio of rates, because the exponential form puts the corner at 5 Hz by construction and needs no reference rate. For a first-order high-pass at 5 Hz, 30 Hz lands at 30/√(30² + 5²), about −0.12 dB, which is the figure I want to promise.

Once the pole depends on the rate, the blocker must be prepared before use. Every product that owns one has to call prepare with the host rate, and I still need to check each of those call sites. The saturation tests should render at 44.1, 48, 96 and 192 kHz. They should check both that no offset survives an asymmetric curve and that a 30 Hz note comes through with about 0.12 dB of loss after dividing out the curve's small-signal slope.

The edge case is settling time. At 192 kHz the pole sits much closer to 1, so a fixed sample count is no longer enough to decay. I'll count in seconds: two seconds of rate-many samples before demanding the exact zero. A second and a half of a 5 Hz decay already takes an offset of 1 below 1e-20. For the step check I loosen the tolerance from 1e-7 to 1e-6. The pole is now computed in double and compared against float output over 50 samples, and the tiny slack in rounding shouldn't fail the test.

The sineGain helper needs to work in hertz and rate rather than cycles per 40000. It will settle for one second and project over a window of two seconds. With whole-hertz frequencies, that window always holds a whole number of cycles, so the sine/cosine projection stays clean at every rate.

The test should loop over the four rates, using SCOPED_TRACE for the rate. For each rate it should verify that the first output of a unit step is exactly 1, that the next 49 samples decay by the rate-derived pole, and that the output reaches exact zero after two seconds. It should then measure sines riding on a 0.5 offset as levels in decibels. At 5 Hz I expect −3 dB within 0.05. At 30 Hz I expect −0.12 within 0.02. At 1 kHz and 15 kHz I expect 0 dB within 0.01. Stating the levels in decibels, instead of restating the transfer function, pins the behaviour users actually hear.